When a match that has already ended is resumed, the screen shows no verdict: the winner is not announced, and a loss on time is not explained. The clock colours also follow which clock is ticking, not whose turn it is, so they can mislead. A resumed finished match should name its winner, and say the loser's time is up when that is why it ended. The side to move should show yellow only while the match is live.

In `CMatchEndings::Update`, `endMessage` is probably filled only at the moment an ending happens during play. A match brought back after it finished has `Over()` true and a `winner`, but an empty `endMessage`, so nothing is announced. I'll rebuild the message inside `Update`, guarded by `Over() && endMessage.empty() && winner >= 0`. That way a message already written when the ending happened is kept, and a result with no winner, presumably a draw, gets nothing composed here. The player names come from `host.MatchPlayer` for `winner` and `1 - winner`. The text is "<winner> WINS!", and when `end == EEnd::kOnTime` it starts with the loser's name plus `kOnTimeSuffix`. That matches the "Oro's time is up. Ann WINS!" text the flag test already expects. Because the message now appears after a pass through `Update`, that test needs a `Frame()` before it checks `Shown()`.

In `DrawClocks`, yellow currently means `clock.Running() == side` or `heldSide == side`. That depends on the clock's state, which may not be set after a resume. I'll base it on `host.MatchTurn()` instead, and only while `!Over()`. A flagged side still shows red first, and a finished match shows both clocks pale apart from any red. Tests should pin down the resumed win message and its time-up prefix, and that both clocks go pale once the match is won.